Death drops on the client should land exactly where the server's drops land. Today their step length and their per-frame step cap are not taken from the configured tick rate: the cap is a fixed count that only fits 64 ticks a second.

Right now `StepWorldObjects` advances drops with the same double `step` that projectiles use, cast to float for each `AdvanceDrops` call. The loop is capped by the fixed `kMaxDropSteps` of 17, which its comment ties to a 0.25 s longest frame. Drops bounce and come to rest according to their step length, so the client matches the server only if it passes the identical float. A float cast from a double step is probably not always bit-identical to a float computed directly from the tick rate. The fixed 17 also silently caps the wrong count once `tuning.loop.tickRate` is anything other than 64. To fix both, I compute the drop step as one over the tick rate in float, clamp the rate to at least 1, and use the widened value of that float for the accumulator.

I derive the cap from `kMaxFrameTime`, probably from `client/frame_steps.h`, which I include. The cap is the whole ticks in a frame of that length plus a margin of two, so rounding never clips a normal frame. When the cap is hit, the accumulator is still clamped to one tick. The header comment needs rewording so that 17 is stated as the 64-ticks-a-second case.

A test should pin down two things. Drop positions after N client steps must equal the server's positions for the same float step. At a tick rate other than 64, a maximum-length frame must run all its ticks without hitting the clamp.